In the schematic editor, both right-click menus offer Insert > "Passive HP/LP filter", but choosing it does nothing: the item was never hooked up. It should run the passive HP/LP filter wizard and place the filter at the grid cell where the user right-clicked. The inserted parts should end up selected, with a selection rectangle around them, so they can be moved or adjusted at once. Tests should also cover how simulate-mode clicks open a part's popup or note editor, and how switching mode or project closes it.

Right now buildForm adds an "Insert" submenu with a "Passive HP/LP filter" action to both imageMenu and imageMenu2, but it throws away the returned action and connects nothing to it. Rotate and Delete are connected to their click handlers; Insert is a dead entry. That is the whole cause: nothing goes wrong inside the wizard, because nothing ever reaches it.

I'll keep the QAction pointer from each of the two submenus and connect both to one new slot, imageMenuInsertPassiveHPLPClick, declared next to the rotate and delete handlers. The slot fills a TWizardSite with the project, the cell to insert at, and callbacks for clearing the selection, selecting a part (setting selected[0] and adding it to selection), computing the extent and rebuilding the netlist. It then runs TPassiveHPLPWizard modally and redraws with forceQuickRedraw and draw(true). Passing callbacks keeps the wizard free of TSchematic internals; the schematic keeps control of its own selection and netlist state. The cell comes from insertCell, which the right-button press should already set, so I don't have to work out a position again. The wizard header needs including where the slot lives.

The edge case is the position. The wizard must put its first part at the pressed cell, not at some default, and the same slot serves both menus. I also want the selection made through the site callbacks to show up in selCount and selRect, or the user won't see what was inserted.

For tests: a right press at W::px(40), W::px(50) should set insertCell to {40, 50}. Triggering the first action of imageMenu2's Insert submenu from the menu hook should leave two components in the store, with the head's pt[0] at {40, 50}, two selected components each with selected[0] set, and a non-empty selRect. While I'm in this file I'll add a simulate-mode test too. A click on a resistor opens a TCompDialog as openComponentDialog, and switching the page control to index 0 clears it. A right click on a user note opens a TMemoForm, and projNewMenuClick closes it. That way both popup paths, and the ways they get closed, are pinned down.